The shared GIF test helpers (GifBuilder, ImageOptions, FourColors, the colour constants such as kRed and kBlue, RgbaCanvas, the giflib comparison helpers) live in a nested namespace called `test`. I want them under `quillon::testing` instead, because that is the name test authors should write when reaching for these helpers. Every test that uses them should compile and behave exactly as before. Nothing in the tests' assertions or expected pixels should change. References to Google Test's own names must keep meaning Google Test.

Right now this test file pulls in GifBuilder, ImageOptions and FourColors through `using test::...` declarations. It also spells the colour constants as `test::kRed`, `test::kGreen`, `test::kBlue`, `test::kYellow` and `test::kBlack` wherever expected pixel vectors are built. The other suites do the same. The HIGif tests build local constexpr copies of the colours from `test::`. The gif tool test calls `test::FourColors()` and `test::ImageOptions`. The suite-comparison and peer-decoder tests use `test::RgbaCanvas`, `test::ComposeWithPlayer`, `test::FirstDifference`, `test::DecodeWithGiflib`, `test::GiflibFile`, `test::GiflibFrame`, `test::Opaque` and `test::ComposeGiflibFrames`.

The job is a mechanical rename of that qualifier to `testing`. One trap matters more than the rest. All of these files sit inside `namespace quillon { namespace { ... } }`. Once a `quillon::testing` exists, an unqualified `testing::` in that scope resolves to our namespace before Google Test's global `::testing`. The HIGif FrameDisplayTimes test calls `testing::Message()` inside SCOPED_TRACE, and that would stop compiling. So it has to become `::testing::Message()`. Other places already write `::testing::Test` and `::testing::UnitTest` fully qualified, and those are fine. Any other bare `testing::` meant for Google Test still needs a look, for example `testing::Values` or matchers in parameterised suite instantiations. The gtest macros themselves probably qualify with `::testing`, so they should be unaffected.

I could add a namespace alias that keeps `test` working alongside `testing`. That would leave two spellings for the same helpers and postpone the cleanup indefinitely. Updating every call site once is small and leaves one name.

The rename lengthens lines, so some now exceed the formatter's column limit and get rewrapped. These include the two-colour expectation in TwoColourImageUsesItsTwoColours, the DrawFrame expectation and the constexpr colour line in the HIGif tests. The `const TRgb k = ..., r = ..., g = ..., b = ...` shorthand lines in the damaged-data and LZW tests just get longer. That is purely layout: the expected vectors keep the same colours in the same order. The `Row` and `Pixels` helpers and the `Parse` calls stay as they are.

The helper headers and sources that declare GifBuilder, ImageOptions, FourColors, the colour constants, RgbaCanvas and the giflib bridging functions must move to the new namespace together with these call sites. Otherwise nothing links or compiles. I should search the whole test tree for leftover `test::` qualifiers and `using test::` declarations. Comments or build files that mention the old namespace name also need a search.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Everything must build, and every PlaybackGif, HIGif, gif tool, conformance-suite and giflib peer test must pass with identical expectations. A clean build also confirms that no Google Test reference was silently captured by the new inner namespace.